The bounds test for the text converter keeps its own private table of conversions: eleven bound member calls, each with its own static out-parameters and language settings. The result-checking tests use a shared table of conversions by name. The two lists can drift apart, so a conversion added or changed in one may never be checked for writes past the destination or reads past the source. I want the bounds test to run over the same shared set of conversions as the other tests. Its decoders should still see language information that turns on both kinds of shift.

Today the bounds test builds its conversion list locally. A `Conversion` alias over `std::function` wraps each `MsgTextConvert` member through `std::bind`, and function-local statics serve as the out-parameters: a language id, a flag and a char type. Two `_MSG_LANG_INFO_S` entries are also static. The Turkish one, with both shifts, goes to `convertGSM7bitToUCS2`, and the Portuguese one, with both shifts, goes to `convertGSM7bitToUTF8`. The loop then runs every conversion over every input. Each source sits in a buffer of exactly `srcLen` bytes and each destination is followed by `GUARD` bytes.

The problem is duplication rather than behaviour. The result tests call conversions by name through shared test utilities, so the same set of conversions is described in two places. I want the bounds test to iterate the shared `conversions()` table instead. Then any conversion the shared table covers is automatically checked for overruns as well. That lets me drop the local function, the `Conversion` alias and the `<functional>` include, which is probably the only thing that needed it. Keeping the local table and asserting that it matches the shared one would only add a third place to maintain.

The shared table probably takes its extra arguments from a common state reached through `side()`, so the language information is no longer fixed per conversion. I set it once at the top of the test. The decoders read their tables from it, so I want both shift kinds enabled. By the field order that `singleShift` in the result tests suggests, the entry is {single shift, locking shift, single language, locking language}. I use Portuguese for the single shift and Turkish for the locking shift. Different languages for the two tables mean one run walks two distinct national tables, much as the two old entries together did. The difference is that both decoders now share one setting instead of each getting its own. The other out-parameters in the shared state need a look to confirm that no earlier test leaves them in a state that shortens the run.

The edge cases stay the same as before. They are a zero-length source, a destination of zero, escape pairs near the end of the destination, truncated UTF-8, and odd UCS-2 lengths, all from the existing `inputs()`. Whatever state the shared table keeps between calls must not leak across iterations in a way that hides an overrun.

The test should still pin down the same thing for every named conversion and every input: no guard byte after `destSize` changes, and nothing is read past `srcLen` under a sanitized build. The output stays quiet through `LogCapture`. Any conversion later added to the shared table is then held to the same bounds without editing this test.